The test checker verifies snapshots and single events, but it never catches a game that keeps running after a move completes five in a row. If a key places the fifth stone and the game is not marked over, no check fails, so a broken win detection goes unnoticed. I want the transition checks to report this case whenever an event leaves the game running with a five on the board. The existing check that a finished game's recorded five is really on the board must keep working, with its message unchanged.

Today `brokenStateInvariant` does its own check of the recorded win when `now.gameOver == 1`. It keeps a local `STEPS` table and rejects a direction outside `DIR_ROW`..`DIR_ANTIDIAGONAL` with a message of its own. It then walks offsets -2 to 2 from `now.win.row`/`now.win.col` and requires every cell to be on the board and equal to a non-empty centre. `brokenTransition` only compares the before and after boards for non-key events. Nothing says "no five while `gameOver` is 0", so a missed win passes.

I want one five test used in both places, so I move the check into a shared helper that takes a win record. The state check becomes `gameOver == 1 && !isFiveOnBoard(now.win)` and keeps the message "the recorded five is not on the board". The bad-direction message goes away, so I need to confirm that the helper rejects directions out of range and off-board cells the way the inline code did. The helper reads the live board, not the snapshot, which holds because the snapshot was just taken of it. Then a new `fiveThrough(index)` tries each direction and each centre within two cells along it, using `TEST_STEPS` and `Cell`. Any window of five that contains the cell gets tested.

In `brokenTransition`, when `after.gameOver == 0`, I call `fiveThrough` only for cells whose value differs between `before` and `after`. A new five must pass through a changed cell, and older fives would have failed an earlier step. Scanning the whole board would add nothing. A cell that was cleared probably cannot complete a five, as long as the helper rejects empty cells. Tests should check four things. A move that makes five while the game stays running gets the new message. A correctly ended game passes. A finished game with a wrong or off-board win still gets the old message. A five that runs against the board edge is found.